The direct read-only file handle's header comment describes it only as a way to read a database file without the usual open. It should also say what the handle is for now: the host's one deliberate route to the engine outside the platform's connection, used by --check and --backup.

The platform's connection no longer goes through Qt's SQLite driver. For a file target, Connection now builds an embedded SqliteEngine from a SqliteFileTarget, and QSqlDatabase is kept only for ODBC. The helper that pulled the raw sqlite3 handle out of the Qt driver is gone as well. That leaves the SqliteFile class as the only other place that opens the engine directly. Its comment still describes it in terms of "a normal open". It also speaks only of reading, even though --backup copies the file through it. So the comment should name its role: the host's inspection handle, taken on purpose by --check and --backup.

This is a comment-only change. The behaviour it describes stays as it was: read-only, no journal-mode or synchronisation set-up, refusal for a read-only user who would leave files beside the database, and only the schema's text collation registered. I reword "a normal open" to "a connection" and "reading" to "inspecting or copying". There is nothing to test beyond making sure it compiles.